In the printed graph report, the cursor readings do not stay together. The bold "Kurzory: …" line with the cursor times, the column heads (křivka, kurzor 1, kurzor 2, rozdíl, minimum, maximum, průměr) and the curves' rows can be split by a page break. The heading can end up alone at the foot of one page with its rows on the next, or the rows can be divided between two pages. The heading, column heads and all rows should move to a new page as one block, so the table always reads as a whole.

Today AddCursors adds a space, then the times string as its own parts.Text part in bold 10 pt. It then calls a local lambda, row, once for the column heads and once for each CursorRow. Each call adds a separate part whose height is LineHeight of the 9 pt font times 1.2. Inside that part the cells are drawn in fixed columns: the caption sits at the left in the curve's colour and the values are right-aligned in 22 mm boxes. Each row is its own entry in ReportParts, so whatever splits the parts into pages may break before any of them. That is the cause: nothing ties the times line to the heads, or the heads to the rows.

One option would be a "keep with next" flag in ReportParts, but that means changing the layout machinery for a single caller. The simpler route is to build the whole block as one part. I gather the heads and the readings into a small local vector of rows, each holding its cells, its colour and whether it is the head. I measure timesHeight from the bold 10 pt font and rowHeight from the 9 pt font times 1.2. I then add one part of height timesHeight plus rowHeight for every row. Its painter first draws the times line at its ascent in black, moves down by timesHeight, and lays out each row at top plus rowHeight times its index. Column positions, alignment and colours stay as they are. The head row is still bold.

There are a few edge cases. Previously each cell box was as tall as the font's metrics height inside a part 1.2 lines tall. Now the box fills the whole rowHeight and its text is centred vertically, so the text sits in the middle of the row rather than near its top. The bold head uses the non-bold line height; I expect the two to match, but it is worth a look. The times line was drawn by parts.Text and is now drawn as a single line with drawText. If parts.Text wraps long text, a very long times string would no longer wrap, so I should check how it behaves. With many curves the block could be taller than a page. I need to see what ReportParts does with a part that cannot fit anywhere. The lambda captures the vector, the strings and mm by value, which is what a part drawn later needs. The span notes after the table stay separate parts, which is acceptable.

The same round of work also draws the cursors on the graph as dashed lines in their colours, numbered above the frame. For that, CursorSummary now carries first and second as reference time indexes. It also places a curve's name only at a point inside the frame's values. Those parts live outside this function.

A test should pin the table as one piece. The column heads and the first curve's caption should appear on the same page, and the times line should never be the last thing on a page without the table under it. The existing check still reads the table text from pages 1 and 2 together, and it should keep finding the values for channel B between the cursors.